In the grid's column headers, long title words get cut off at the edges. The columns are sized narrow, to fit their amounts, and the header uses the window's font. Titles should stay readable in full at the current column widths, without making the columns wider.

BuildGrid gives the horizontal header a fixed height of 45 and centres titles with word wrap, so a title can break across lines. Column widths come from the field's text, using averageCharWidth of the grid's font, or from a width of their own. That makes many columns only as wide as their numbers. Word wrap only splits between words. A single long word that is wider than the column still runs past both edges and gets clipped, because the header draws in the same font as the window.

I'd rather not widen the columns, since that would throw away the compact layout the widths are computed for. I'd also rather not shorten the titles, since those probably live elsewhere and carry meaning. Instead I take the header's font and set its stretch to QFont::Condensed, then give it back to the header only. The cells keep the normal font, and the width calculation still uses the grid's fontMetrics, so it stays the same. One catch is that condensed stretch depends on what the platform font supports, and some fonts may not narrow at all. That is worth checking on the target systems. A test should check that the header's font stretch is Condensed and the grid's body font is not.